Generating a Quorel batch reports its outcome through a bag of flags: a "generated" bool, a "cancelled" bool and one error string that means a failure when nothing was generated but a warning when the batch was stored and only the file rename failed. Each caller must check these in the right order. The title queries report errors in yet another way, by throwing. I want one uniform way for these operations to return either a value or a failure message, with cancellation and non-fatal warnings told apart clearly, so the screen and the tests can't misread the outcome.

Today `gerar` fills a `Resultado` struct that is nested in `GeracaoLoteQuorel`. In this file, two local types, `Falha` with a message and an empty `Cancelada`, are thrown to leave early. The catch blocks turn them into `r.erro` or `r.cancelado`. A `std::exception` from the file writer also ends up in `r.erro`. On success `r.gerado` is set. But when the final rename fails after the commit, the same `r.erro` holds a warning. The screen therefore checks `cancelado`, then `gerado`, then a non-empty `erro` as a warning, and it writes the cancellation text itself. `TitulosEmAbertoQuorel` throws `std::runtime_error`, and `TFConsulta` wraps each call in try/catch. `Transacao::commit` reports through a `QString*` out-parameter. That makes three conventions for one idea.

The fix I want is a shared `Resultado<T>` holding either a value or a `Falha`. A `Resultado<>` covers operations with no value, such as the commit. It offers `mensagem()`, `falha()`, and `*`/`->` to reach the value. I considered keeping the nested struct and just adding an `aviso` field. That would still leave `gerado`/`cancelado` flags that can contradict each other, and it would do nothing about the query code. A single type makes "no value" impossible to ignore. Cancellation becomes a `Falha` flagged `cancelada`, built through `Falha::cancelamento`, so the screen can pick Information or Critical from `falha().cancelada` and no longer needs a separate branch. The cancellation message moves into `marcaTitulos`, next to the code that knows nothing was marked or written.

The happy path builds a `LoteGerado` with `lote`, `arquivo`, `ignorados` and `exportados` and returns it. The rename failure stays a success but puts its text in `aviso` instead of the error. The batch really is stored and the file is kept at its temporary name, so calling that a failure would be wrong. The local `Falha` and `Cancelada` go away, because the helpers can throw the shared `Falha` directly and the catch block returns it as is. I still catch `std::exception` and wrap it as a `Falha` with the "Erro ao gerar o arquivo" prefix, because the file writer probably still throws when a value does not fit its field. The commit check becomes `if (const Resultado<> gravado = transacao.commit(); !gravado)`. The transaction still rolls back by going out of scope whenever a `Falha` escapes before the commit.

Edge cases to keep: an empty code list after sorting and dedup returns "Nenhum título marcado" before any transaction opens. A cancel on the last title still counts as a cancellation. A commit failure must not leave a renamed file. That ordering is unchanged, but I should confirm it with the new return.

Several other files have to follow. `Transacao::commit` must return `Resultado<>`. `TitulosEmAbertoQuorel::pesquisar` and `sacados` return `Resultado<...>`, and their `falha` helper returns a `Falha` instead of throwing. `TFConsulta` drops its try/catch blocks and the `<exception>` include. The database headers are also moving from `app/` to `data/` and the widgets to `widgets/`, so the includes here need updating. The header that declares `GeracaoLoteQuorel` probably needs the new return type and `LoteGerado`. Any other caller of `commit(&erro)` still needs a look.

The tests should use `ASSERT_TRUE(r) << r.mensagem()` and read fields through `r->`. They should check that `aviso` is empty on a clean run. A cancelling progress callback should yield a failure with `cancelada` set and the cancellation text. A normal failure, such as an empty list, should have `cancelada` false. If the rename failure can be forced, the test should show a success with a non-empty `aviso` and the file at its temporary path.